When ats-run writes its SVG plot, speed is always drawn against position, and the plot always covers the whole run. On a long scenario the part of interest, such as one brake intervention or a stop, is squeezed into a few pixels. It cannot be read when the train stands still, either, because time passes but the position does not move. Users want to plot against the clock instead of position. They also want to limit the plot to a window given either in metres or as an "hh:mm:ss" clock. A bad bound should be rejected as a usage error.

Right now main does everything in one body. It sets up the CLI11 options for scenario, library, trace, plot and quiet. It checks that no output file clashes with an input. It parses the scenario and prints its warnings, opens the outputs, installs the signal handlers, runs RunScenario, and writes the event log, the summary and PlotSvg(scenario, result). The plot path has no say in what the plot shows. Layout always takes the x range from series.lowPosition and series.highPosition.

I want three new options. --plot-x takes "position" or "time", and CLI::IsMember guards it so that CLI11 rejects anything else. --from and --to each take a bound. A bound is either metres or a clock. I tell the two apart by a colon: with one, it is a clock and goes to ats::run::ParseClock; without one, it goes to strtod. For a number I want the whole text used up and the value finite, so "12abc", "nan" and "inf" are all rejected. If a bound is empty, no bound was given and nothing is set. On a bad bound I print the option name, the text and what was expected, then return ExitUsage. That fits the footer's "2 bad command line".

I don't want to copy the clock grammar into the CLI. The scenario reader already parses "hh:mm:ss[.mmm]" inside Table, so I lift that sscanf logic into ClockFromText and expose ParseClock, which also rejects values above the int32_t maximum. Scenario keys and the command line then accept exactly the same clocks. One thing I rely on is that a colon always marks a clock, so "1:2" fails as a clock rather than being read as a number. That seems right.

The options could all be more locals in main, but main is already long. So I gather them into a CommandLine struct and split the work three ways. ReadCommandLine returns an optional exit code, set only when the program should stop. Play opens the outputs and runs. main sits between them: it builds the PlotView, reads the bounds and parses the scenario. Bounds are read before the scenario is parsed, so a typo in --from fails fast. The clash check on --trace and --plot against the scenario and --library stays where it was, and so do the exit codes.

The view is passed in two places. It goes into RunScenario through options.plotView, probably so the PlotRecorder can drop frames outside the window via PlotView::Shows and track lowTime and highTime. It also goes into PlotSvg, so Layout picks the time axis in seconds with at least a 10-second span. BrakeIntervals clips each interval to the page, and AxisText labels ticks as clocks. I still need to check how the recorder uses the view when no frame falls inside the window, so the series' low and high values don't end up meaningless. Mixed bounds, such as a position --from with a clock --to, are allowed, because Shows checks each bound on its own.

Tests should cover several things. A bad --plot-x exits 2. "--from abc", "--to 12m" and "--from 25:61:00" each exit 2 with the message naming the option. A plain number and a clock with milliseconds are both accepted. A windowed plot should contain only frames inside the bounds, and brake rectangles should be clipped to the window. With --plot-x time, the tick labels should be clocks. The scenario clock parsing must still reject the same strings it did before the refactor.